The print dialog can only show a printer's state. It cannot show what the print system knows about the selected destination: make and model, device URI, location and description. Users need these details to tell queues apart. Expose them for the current printer, and keep test doubles able to supply them.

The file I'm editing is a fake printer backend for tests. It holds maps of defaults and states keyed by printer name, and its QueryState answers from the states map. Since the backend interface is gaining a pure virtual QueryInfo, the fake has to implement it or it no longer compiles. I'm mirroring the existing QueryState lookup with a new infos map. It returns nullopt for an unknown name, the same way an unopenable printer reports nothing.

I keep infos separate from states rather than deriving one from the other. That lets tests set up each answer independently, which matters because the CUPS backend now builds its state from the info query. The wrapper backend elsewhere just forwards QueryInfo. Tests relying on this fake should pin down two cases: a name missing from infos yields nothing, and a populated entry comes back intact, including its state and empty text fields.